When the Go (rename) or Test action starts on a large file list, the window stops responding before any progress shows up. The whole list is copied on the UI thread before the background work even begins. I want these actions to hand off to the background work straight away, so the window stays responsive and cancellable from the start. The end result should stay the same: the rename outcome, the list kept afterwards, and the preview markings.

In GoBTnClick, FModel->Items() is copied into a local vector on the UI thread before RunOffThread. When the run ends, that vector is moved back into FModel->MutableItems() and, unless the folder was busy, NewNamesChanged() is called. Only then, for a run that actually happened, is the list copied a second time into run. TestMnuClick also takes its copy on the UI thread. For big lists these copies are the stall. While the worker runs, the list only reads the items, so I can take the copy inside the worker lambda. Concurrent reads of the model's items should be fine, though I should confirm nothing mutates them while RunOffThread is active. For the rename I copy once into run, pass it to RunRename, and then use that same vector for FollowSelection and KeepFailures.

The move back into the model and the NewNamesChanged call can go away. After a real run, RefreshBtnClick reloads the list and KeepFailures merges from run, so the write-back was probably redundant. The early exits need a look. On FolderBusy or a cancel before anything changed, the model is now left exactly as it was. Before, it got the worker's copy back, possibly with RunRename's edits, and I need to check that nothing relied on those. Tests should cover a normal rename, where the final list and failures are unchanged; a cancelled run; and a busy folder, where the list stays untouched. They should also check that Test still marks rows the same way.